The step 7 calibration fields sit as loose members directly on the application state, next to unrelated data. These are the hit seed, match count, match position, shown window counts, calibration ranges, tell-apart counts and target seed. We want them gathered under one named part of the state, so the calibration's data is easy to find, reset and check as a whole.

Today updateCalibration writes many fields straight onto AppState. It resets hitSeedCount, matchCount, shownSecondCount, shownDelayCount, tellApart and tellApartAtLeast, and it reads calibrationSeconds, calibrationDelays, typedHitSet, typedHitSeed and sequenceSource. The screen four tests also read targetSeed, matchCount and tellApart directly from the app, and this random-window test reads shownSecondCount, shownDelayCount, calibrationSeconds and calibrationDelays. I am moving these into a grouped member, app.aim, so everything the aim/calibration step owns lives in one struct. Something like eggSearch, ivSearch, moments and seeds already live under their own members, so following that pattern is more consistent than adding a naming prefix.

The move is purely mechanical, and behaviour must not change. In this test's invariant check, the four assertions keep their bounds. shownSecondCount stays at most kCalibrationShownSeconds and shownDelayCount at most kCalibrationShownDelays. calibrationSeconds stays within 0..600 and calibrationDelays within 0..1000. Only the access path changes. Every other reader and writer of these fields, including painting code and command handlers, probably needs the same rename, and that still needs a look. The existing tests, once updated, pin down that the values are unchanged.